When I drag the vertical scrollbar thumb in the design view, the range text in the status bar shows only the row from the first step of the drag. The view should keep following the thumb, and the range text should show the row where the drag ends.

Today Mainform::scrollChanged stores the new origin, calls setOrigin, and disables the scrollbar around the redraw. The handler also cancels an armed paste before the redraw. The disabling is there so clicks on the bar are held off while the design repaints. The trouble is that disabling a bar also ends a drag of its thumb. After the first value change the drag is released, so later thumb movements do not arrive as a drag, and the range text stays at the first step.

I won't drop the disable, because it still protects against clicks piling up during a redraw. Instead I check isSliderDown and skip both the disable and the re-enable while the thumb is held. A bar being dragged sends no clicks that need holding off. Paste cancelling and the redraw still run in either case. The test holds the thumb down, then steps through 5, 10 and 30. It checks that the infoline caption reads 30 through 30 plus ViewRows minus 1, that ScrollRow ends at 30, and that the bar is still enabled after the thumb is released.